The Win32 host of our window framework falls short of the headless host in three places. Drop-down combo boxes cannot be filled with items, and picking an item does not reach the window with the chosen text. Radio-button clicks never reach the window at all. Statics cannot take a custom text look, such as a font or colour. Windows that rely on these behave differently on Win32 than in tests and on other hosts. Win32 should support items, choosing, radio clicks and text looks the same way the other hosts do.

The Win32 site today routes only some WM_COMMAND notifications to the window's WindowProc. Radio buttons and combo boxes are not among them. It also has no way to set a list of items or a text look, but the site interface now declares both SetControlItems and SetTextLook. The relay and the headless window already forward or implement them, so this header has to declare the two overrides too. For combos I forward CBN_SELCHANGE and CBN_EDITCHANGE. The catch is that on CBN_SELCHANGE the edit part still holds the old text, because it takes the item only after the notification. A static ShowChosenItem helper copies the chosen item's text into the combo first, so the window reads the same text it would on the other hosts. A drop-down also ignores its template caption, so the constructor sets that text explicitly.

Text looks for statics come through WM_CTLCOLORSTATIC. The dialog procedure must return the brush directly, not through DWLP_MSGRESULT. So ColourStatic reports whether it handled the message and hands back the brush as an INT_PTR. Each control's look owns a font and brush, held in a map of unique_ptr<CWin32TextLook>, which needs the memory header and the Win32TextLook header. There is an edge case in the destructor: a static may still point at the look's font when the look is deleted. The destructor therefore resets each styled control to the dialog's font before the map goes away.

Tests should pin down several things. A radio click should dispatch BN_CLICKED once the group is already checked. Selecting a combo item should make the window read the item's text rather than the previous one. Typing into a combo should dispatch CBN_EDITCHANGE. A static without a look should leave ColourStatic returning false.